Parameterised tests in this file and elsewhere in the suite report their cases inconsistently. Some cases show up only as numeric indices, for example the two normalisation modes appear as 0 and 1. Others rely on a hand-copied lambda that turns a case's name field into the test name. When a case fails, a reader should see a readable name for the case and for its parameter value. Naming should also work the same way across the test files.

Right now the header-check suite builds its test names with its own lambda that reads `HeaderCase::what`. Other files repeat the same lambda over a field called `name`. `NormalizeModeTest` passes no name generator at all, so its cases show up as /0 and /1, which says nothing about which mode failed. I want one shared helper for naming cases by their `name` field. To use it, `HeaderCase` has to call that field `name` rather than `what`, so I'll rename it and read the brace-initialised cases again to make sure nothing else refers to `what`. I'll also pull the shared `PrintTo` into the anonymous namespace, so that gtest prints a failing parameter readably instead of as raw bytes. Whether that lookup actually finds our case structs still needs a look once the header exists.

For the two normalisation modes a struct with a name field would be too heavy. A small lambda is enough: 0 becomes "AfterLoading" and anything else becomes "BeforeWriting". That matches the nearby comment about loading versus writing, and both names are valid gtest identifiers. The names must stay unique and alphanumeric, otherwise gtest rejects the instantiation. To check, I'll list the tests and confirm the header cases keep their names, such as TooShortForHeader, and that the two modes appear under their new names.